The layout constants for the window (client area, tray, board, date panel, eraser and chalk positions) are hand-aligned. They use a brace and comment spacing that differs from the rest of the codebase, and the one-line chalk helper ignores the usual function layout. These constants should follow the project's standard formatting so automated formatting leaves them alone and diffs stay clean.

Right now the TwipRect constants kClient, kTray, kBoard, kDate and kEraser are written with the brace directly against the name. Their trailing comments are padded with extra spaces so they line up in a column. chalk(int n) is squeezed onto one line with its body in braces and a comment at the end. That manual alignment is probably what the project's formatter would undo. The column also breaks as soon as someone adds a longer name. I want the file to look the way the formatter produces it: a space before the brace initialiser, one space before each trailing comment, and chalk laid out with its opening brace on its own line and the return statement indented.

Nothing about the values changes. Every rectangle keeps the same x, y, width and height. kTrayBorderPixels stays 2, and chalk still returns {240 + 1080 * n, -480, 960, 960}. The comments go with their lines, and the one naming chalk ends up after the closing brace. No behaviour moves, so a test only needs to confirm the layout and positions render exactly as before. Other files may get the same formatting pass.